Tools such as the main window and the cache watcher find the manager's caches by walking its QObject children and checking class names. That is fragile and may miss dynamically added caches. They need a real, ordered list of every cache from the manager.

Today the header exposes cacheCount(), caches(index), find(name) and stockCache(). So outside code either loops by index or, as MainWindow::findCache and CacheWatcher do, calls findChildren on the manager and filters with inherits("VCacheItem"). That ties them to parenting details. I add a const cacheList() returning QList<VCacheItem*> that forwards to the private data's list, so the order matches what the manager keeps and dynamic caches are included. Callers then take a plain list: CacheWatcher is built from a list of caches, and MainWindow goes through a context accessor that still needs a look. In the same pass, createCacheMgr, instance and freeCacheMgr hand off to VSingleton<VCacheMgr> instead of a file-level pointer.

VSingleton must be able to build and delete the manager, whose constructor is probably not public, so I make VSingleton<VCacheMgr> a friend. I only forward-declare the template, so the public header does not pull in the singleton header. A test should check three things. First, cacheList() has cacheCount() entries and matches caches(i) at each index. Second, a cache added dynamically appears in it. Third, instance() returns the created manager, and after freeCacheMgr() it is null.